The accessibility test checks the main window only as it first appears, with no survey open. It also looks only at the widget list, not at what a screen reader is given. So the Data Collection respondent list and the Analyze chart and totals are never exercised. An unnamed item in the accessibility tree would go unnoticed.

The test should open a survey that has every question type and some respondents, and visit each screen. On the Analyze screen, the chart should read as one named and described object, and each total should be labelled by its caption. The Publish wizard's finish page should read out the survey address and label it by its caption.

Today `theMainWindowsControlsHaveNames` calls `UnnamedControls` on the whole window once. It then calls `RepeatedNames` on the design, collect and analyse screens without showing any of them. The dialog checks run through a helper that reports unnamed controls and repeated names. Both checks walk widgets and their labels. Neither asks the accessibility framework what it actually exposes.

That leaves two gaps. A custom widget such as the chart can expose an empty-named object, or a pile of inner graphics views, even when every widget passes `UnnamedControls`. And with no survey loaded, the summary grid, the chart and the respondent list are empty or hidden. Whatever they expose is never looked at.

I will add a tree walk, `UnnamedInTree`, that starts from the root's `QAccessibleInterface`. It reports every interactive role (buttons, edits, lists, tables, charts, sliders and so on) whose trimmed name is empty. It does not descend into lists, tables, trees or combo boxes, because their children are data items named by their content. The dialog helper gains this check, and so does the main-window test on each screen.

For the main window, I create a sample survey with `SampleSurvey`, close its connection, close the window's current survey and reopen the file with `DoOpen`. I then switch screens by triggering `mnuViewDesign`, `mnuViewDataCollection` and `mnuViewAnalyse`, so each screen really is shown when it is checked. Fault messages carry the screen's object name. Running the checks after the real view switch seems better than calling `setVisible` on the screens, because the actions are what users use.

On Analyze, I select row 2, column 0 of `gSummaryReport` (Apple, under the fruit question) and call `gSummaryReport_Click`, so the chart becomes visible. The chart must report role Chart, name "Which fruits?", description "Which fruits?: Apple 1, Banana 1, Cherry 1", and zero children. Zero children means the chart is one object read with what it shows, instead of the bare graphics view. That needs an accessible class in the chart view code that reports no children, plus whatever sets the chart's accessible name and description, which I still need to check.

The four total labels must report their captions through the Label relation, read by a small `AccessibleLabelOf` helper. I still need to check that each caption label actually has the count as its buddy or an equivalent relation.

The Publish wizard's finish page gets its own dialog row. I set the global `PublishedURL` to a sample address containing `&`, show `frmWizWebPublish_Complete`, and require `Label6` to be named by the URL and labelled "Survey URL:". Then I clear `PublishedURL` so later rows do not inherit it.

The walk also needs a readable name for objects that have no object name, so it falls back to the class name. If there is no object at all, it reports "(no object)". Together these checks pin down three things: the exact chart name and description text, no unnamed interactive objects on any screen with real data, and the label relations of the totals and the URL.